Quitting while the news panel shows its page can be held up for as long as half a minute: the panel keeps its page view until the page has reported its loads. On a busy machine, or with a page process that has hung, the user sees the quit stall. The browser now runs in a page process of its own, outside the application, so there should be nothing left to wait for. A quit should let go of the page view at once, ending its page process whatever it is doing. The panel itself should stay as it is.

Today HintPanel offers releasePageViewThen for a quit. It stores the done callback and notes the time asked and a deadline, releaseWaitMilliseconds (30000) by default. It prints a line if the view still has messages to come, then starts a 5 ms timer and runs timerCallback once at once. timerCallback returns while the view has messages to come and the deadline is not reached. After that it stops the timer, prints how long the release took and whether the reports were all in, calls releasePageView and runs the stored callback. A second call replaces the first callback.

All of this was there because JUCE's in-application browser hands each message from its page process to the message thread and waits for it to be handled. Deleting the browser while a message was on its way could make both sides wait forever. The web view is now being rebuilt so that WebKit runs in a separate process. The view gets that process's window and messages through callbacks, and becomes "unavailable" if the process fails to start or ends. No browser hand-over thread lives in the application any more, so deleting the view simply ends the process. I could keep the waiting with a shorter limit, but it would guard against a hazard that no longer exists and would still delay a quit. So releasePageView alone is the quit path, and its comment should say it ends the page process whatever it is doing.

With that, HintPanel no longer needs the private juce::Timer base or timerCallback. whenReleased, releaseAsked, releaseDeadline and the releaseWaitMilliseconds constant can go, along with the functional and cstdio includes and the stopTimer call in the destructor. The class comment should speak of WebKit rather than the web browser. The quit code that called releasePageViewThen probably needs to call releasePageView directly and go on at once; I still need to check that caller. When the panel is hidden there is no view, and releasePageView already returns early in that case.

The test should cover both a hidden and a shown panel. A shown panel has one live view and a hidden one has none. After releasePageView no view is alive, getPageView returns nullptr, and the panel's visibility is unchanged. No message pumping is needed.